The per-handle memory of dictionary searches in dicfind takes too much room. Each remembered search occupies a 32-byte slot, and the open-addressing table doubles as a text's searches come in, so a busy handle's table spreads over many pages and probes touch more memory than they need to. I want the table made much more compact while it still answers exactly as it does now. A repeated search must find the same line, or report no line, for every mode and for every key length up to the longest one remembered, including long keys that differ only in their last byte.

Today DicFinds keeps everything about a search in its Slot: a 64-bit hash (0 meaning empty, so Hash forces a zero result to 1), the Found pair, the key's length, the mode, and a 12-byte key field. A key of at most kInline bytes sits in that field. A longer key goes into the separate keys string, and the field holds its offset. The static_assert pins the slot at 32 bytes. The table is kept at most half full and doubles in remember, so at the kDicFindsLimit of searches it holds a good many of these 32-byte slots, and a linear probe walks through large entries most of whose bytes it never reads.

I plan to make a slot eight bytes: the low 32 bits of the hash, which both places the slot and filters candidates, plus the record's offset into one records store, stored plus one so that zero can mean empty. Everything else moves into a 12-byte Record (found, len, mode), and the key bytes follow it in that store. Keeping the hash inline means a probe rejects almost every mismatching slot without touching the store. Only when the low halves agree does it copy out the record and compare mode, length and key bytes. The obvious alternative is to keep the inline key and only shrink kInline or drop the hash's high half. That still leaves slots several times larger and two code paths for where a key lives. One layout for all keys is simpler, and the full comparison keeps lookups correct however often the 32-bit halves collide.

Emptiness now comes from at, not from the hash, so Hash no longer needs to dodge zero and can just return the folded value. Every test for an empty slot has to move with it: Probe, the hit check in dicfind, and the rehash loop in remember. The rehash places slots by s.hash & mask from the 32-bit half. That is fine, because even twice kDicFindsLimit slots sit far below 2^32. Clear resets slots with both fields zero and empties records.

Records are packed back to back after variable-length keys, so a Record in the store is generally misaligned. RecordOf therefore copies it out with memcpy instead of casting a pointer, and Fill appends the record's bytes followed by the key. The offset is a uint32. remember clears the memory once records reaches kDicFindsKeyBytes (1 << 28), checking before it appends. One search adds at most 12 bytes plus kLongest of key, so the offset plus one stays well inside 32 bits. That limit now counts record bytes rather than long-key bytes, so its comment has to say so.

There is a cost. A hit now always reads the store, where before a short key was compared inside its slot. But on a hit dicfind needs the Found anyway. Previously that sat in the slot. Now it is one more fetch next to the key being compared. Denser slots make each probe sequence much shorter in bytes, and that is the point of the change.

For tests, the existing case with "abc overlong key" and "abc overlong kez" should stay. It checks that keys equal up to their last byte are told apart, which now applies to every key, not just those over 12 bytes. Its comment needs rewording, since nothing is kept "in place" any more. I would also want to see a table grow past kDicFindsFirstSlots and still answer the same, and the same key searched in different modes kept apart.